When an old 2.0 project fails to convert, opening it only ever reports "unsupported format". That hides the real cause: an unreadable file, running out of memory, or a temporary folder that is missing or full. Those cases should give distinct errors. Also, enabled/collapsed flags that are absent from an old item should count as on, and unreadable ones as off, rather than taking the new project's defaults.

Today ConvertFileFormat2Project returns only a path, empty on failure, so Project::LoadFile can do nothing better than return LMerrUnsupportedFormat. The converter knows more than it reports. It can fail to read or parse the old file, fail to build the default project, run out of memory, or fail to write the temporary new file. I want a second overload that fills an LMerr with 5, 6 or 17 (17 is the cannot-write code) and 0 alongside a path. I add it as an overload rather than changing the return type so the existing one-argument callers keep compiling, and I include LMerr.h in the header. In LoadFile I pass the code through, but I still fall back to unsupported-format if the path comes back empty with success. Tests should pin each failure code and check that no temporary file is left behind.

The flag reader currently takes a fallback and returns it when the attribute is absent or does not convert to an integer. So a missing flag inherits whatever the default project has, for example a disabled brightness filter. I want an absent attribute to count as "1" and unconvertible text to count as 0, which makes enabled="yes" false. The fallback parameter goes away. Tests should assert that a brightness filter with no flags ends up enabled and collapsed, that a crop with enabled="yes" is disabled, and that a mask with no flags has all four flags set.